Asking FeatureFlags whether it has Feature::kCount, the "no feature" placeholder, quietly answers false. That hides a caller mistake. Only named features should ever be queried. Setting the placeholder should still be a harmless no-op. Also, DefineName has a single use and should be dropped, leaving only the define table.

Today FeatureFlags::Has returns false for Feature::kCount by short-circuiting before it indexes flags. Set ignores kCount the same way. The quiet false in Has is the problem. No caller should ever ask about the placeholder, so answering false only hides a wrong query. I want Has to assert that f is not kCount and then index directly, which needs <cassert>. Set keeps its guard, because code that maps something to "no feature" may still call Set with kCount, and doing nothing there is fine. The comment on the struct should say both things. In release builds the assert disappears and flags would then be indexed at kCount, which is out of range. Every caller of Has therefore still needs a look to confirm it passes only named features.

DefineName was a small wrapper over kFeatureDefines. Its one use is a test message, which can index the table itself, so I drop the wrapper. A test should pin down that Set(kCount) leaves every flag false, and that Has still reports each named feature that was set.